Installing a dictionary whose file name has characters Windows-1251 cannot represent goes through without complaint. The name stored in the installed-dictionaries list then points at a different file or at none. Such installs should be refused with a clear error. The tool, the UI check and the installer should all agree on one rule for the stored name.

Right now addDictToInstall calls AddDict and then overwrites Dicts.back().FileName with cp1251::toLowerAscii of it. It never checks whether Windows-1251 can hold the UTF-8 file name, so a name like "日本.brd" gets stored in a form that maps back to some other file. The same rule is written out by hand in two other places. The UI's writableInCp1251 does the round-trip check itself. The tool's packagePath does the round trip and then has its own A–Z lowering loop. Three copies can drift apart. So I want a single installedName(fileName) that converts the name with cp1251::fromUtf8, returns nullopt when cp1251::toUtf8 does not give back the original, and otherwise returns cp1251::toLowerAscii of the converted name.

addDictToInstall should run this check before AddDict and throw EDictError when it fails, so nothing half-installed is left in Dicts. On success it stores the returned name. packagePath and writableInCp1251 should call installedName too, and packagePath needs to turn the stored Windows-1251 name back into UTF-8 before building the path. A test should pin three cases. "Tolk.BRD" becomes "tolk.brd". A Cyrillic name keeps its Cyrillic letters and lowers only the ASCII ones. A CJK name yields nullopt.